When an undo file was cut short or its batch stopped early, the warnings print the rename count with a bare plural, so a single rename reads "the 1 renames". The wording should read naturally for any count, one included. These messages are what a user sees when an undo is only partial, so they should be clear and grammatical.

In UndoFileReverter::revert, two stderr warnings build counts with a fixed "renames" after a %lld. The first fires when contents.cutShort is set and reports how many renames before the cut get taken back. The second fires when the stage is UndoFile::Stage::planned and compares how many renames were made (the entries left after madeRenames) with plannedCount. Both put "renames" even when the count is 1, and the first also says "renames ... are", which assumes a plural. I want both to use a helper that chooses singular or plural from the count. I'll add CliOutput::counted, which takes a count and a noun and gives back a QString such as "1 rename" or "3 renames". I'm putting it in CliOutput next to escaped so other messages can use it too.

Because the helper carries the number itself, the first sentence has to be reworded so that no verb needs to agree with the count. It becomes "taking back the %s before the cut". In the second message only plannedCount goes through the helper, so it reads "it had made %lld of the %s it planned". The made count stays a bare number, and that sounds fine with the noun coming after it. Zero should give "0 renames", which is probably what the helper does, though I'll confirm. Tests should cover counted for 0, 1 and many. They should also check the full stderr text of both warnings when the count is 1, and check the planned-stage message when the made and planned counts differ.